Two assertions in the location-text and commodity-type tests are wrapped differently from how the project's formatter would lay them out. One call is split across three lines in a non-standard way, and another is split although it fits on one line. The file should match the formatter's output again, with no change to what the tests check, so that formatting checks pass and later edits don't pick up stray whitespace noise.

LocationTextTest has an EXPECT_EQ comparing LocationText of a mine with country "United States" and county "Grant". Today it breaks the WithTexts initializer list after its first pair and puts the expected string on a third line. The formatter probably prefers to break right after EXPECT_EQ( and keep the whole LocationText(...) argument on one indented line, followed by "United States, Grant" on the next. In CommodityTypeTextTest, the check that code "b" gives "metallic and non-metallic" is split over two lines. Joined, it seems to land exactly at the column limit, so the formatter wants it on one line. Both are pure layout differences. A test file elsewhere has the opposite case: a CMineArray initialisation in FindMineAtTest runs past the limit and is being wrapped in the same pass. That makes me think the formatter is being applied across the test sources.

I reformat only these two statements and leave the tokens alone: same member pointers, same input strings, same expected values, and std::nullopt checks untouched. I don't hand-tune the wrapping. I take what the formatter produces, so running it again leaves the file unchanged. There is no behaviour to pin down with a new test. What matters is that the existing assertions still compile and pass unchanged, and that a formatter run over the file reports nothing further.